On Linux builds with fontconfig, startup stalls while Qt first reads the system font configuration, which it does when it lays out text in the first control. That read should overlap the window's own setup so the first window appears sooner.

Today QtRuntime::installFonts only registers substitutions for 宋体, mapping it to the Noto CJK families. Nothing touches fontconfig until Qt's first text layout in the first control. At that point FcInit parses the configuration and scans the font cache on the startup thread, serially before the window can show. Since FcInit can run on any thread and later calls reuse its global state, I can start it early on a background thread behind ZAX_HAVE_FONTCONFIG. I keep it as a function-local static std::future from std::async with launch::async, so it starts once and truly runs concurrently. The build system probably needs to define ZAX_HAVE_FONTCONFIG and link fontconfig; that still needs a look.

Edge cases: a static future's destructor blocks, so if FcInit is still running at exit, the process waits for it rather than tearing down under it. Qt's own FcInit call likely serialises or repeats harmlessly, and I should confirm that for the fontconfig version we ship against. A test should check that installFonts still applies the substitutions and that repeated calls start only one task.